A periodic timer started on the handle runs until the loop closes, so the simulation clock keeps waking the loop even while the world is paused or rewound. It should be possible to stop such a timer early. The thread should then exit on its own and post nothing more.

Today `spawn_periodic` takes only a period and a producer. In Proxy form the thread loops on `cola->dormir(periodo)` and ends only when the queue closes. In Lifted form it never ends. Nothing lets a caller end just one timer, so the only way to stop a tick is to tear down the loop. I'm adding an optional `std::stop_token`, which defaults to empty so existing callers are unaffected. Each wake-up checks it before posting, so a stop takes effect within one period and nothing is posted after it. In Proxy form the thread breaks out and still signs off through the existing exit path, which is what `esperar_hilos` counts. A cancel flag kept inside the queue would stop every timer at once, which is why I want one token per timer.

The test in this file should spawn a 1 ms timer and wait for a first message. It then requests a stop and checks three things. `esperar_hilos` should return while the queue is still open, so `cerrada()` stays false. After the queue is drained, it should stay empty. Elsewhere, the model holds a stop-on-drop wrapper, so pausing or rewinding drops the clock and resuming starts it again.